The per-cluster score sums come back in hash-map order. The cluster-robust meat then adds its outer products in an order that depends on the hash implementation, so results can differ between processes or builds. Clusters should come in the order in which they first appear among the observations.

Right now ClusterSums is an unordered_map from key to Vector. sum_scores_by_cluster fills it with try_emplace, which copies a key only when its cluster is new. Within a cluster the rows are already added in observation order. The order of the clusters themselves, though, is whatever the hash table iterates. cluster_meat sums u_g u_g^T over that iteration, so the floating-point result can differ between platforms or standard libraries.

I'll change the type to a vector of (key, sum) pairs kept in first-appearance order. A std::map would also be deterministic, but it sorts by key, not by the order in which the clusters first appear among the observations. Lookups stay fast through a local unordered_map of string_view into keys that maps each key to its slot. That means including <utility> here and moving <unordered_map> to the source. Tests that used find and at need a linear helper. A test should pin down that distinct keys appear in the order of their first observation. cluster_meat's comment should say it follows the order of the sums.